Text printing on a Surface is slow. Every call to Print opens a QPainter on the surface image, sets the font and pen, and lays the text out again. The displays reprint the same labels many times over, so much of the drawing time goes to redoing identical layout work. Printing should become much cheaper when a text is repeated. The result on screen must stay the same: the same non-antialiased pixels in the current ForeColor, the same text position, and the same advance of CurrentX and CurrentY. Memory use must stay bounded even when the printed values keep changing.

Right now Print looks up a cached FontFace, which holds the QFont, a QFontMetricsF, the ascent as a double and the line spacing. If the text is non-empty, it builds a QPainter on image_, turns off text antialiasing, and draws the text at CurrentX, CurrentY + ascent in ForeColor. It then moves CurrentX forward by horizontalAdvance, or resets the line when end_line is set. The FontFace cache already avoids rebuilding fonts. The expensive part is the shaping and rasterising that happens on every call, and the labels mostly repeat.

My plan is to rasterise each distinct text once per face. I draw it into a small transparent ARGB32 mask in black, read back the pixels whose alpha is at or above 128, and store their offsets from the top left of the text line together with the advance. Print then only calls plot on each stored offset in ForeColor. Because drawing is non-antialiased, the alpha threshold should give the same set of pixels as drawing directly. The colour moves to plot, so one stamp serves every ForeColor. That is the reason I cache ink coordinates and not a coloured image. I considered caching a QImage per text and blitting it with QPainter, but that would still need a painter per call and a recolour step. plot is probably the same per-pixel primitive the rest of Surface uses, although I still need to check how it treats out-of-bounds coordinates and colour.

The mask size comes from the integer QFontMetrics::boundingRect, padded with a margin of 4 on each side so glyphs that stick out past the reported box are not clipped. The origin is shifted right when the ink box starts at negative x, and the baseline sits at the margin minus the box top. The stored dy adds face.ascent back, which is why ascent becomes an int. With an int ascent the offsets come out as whole pixels, and the top-left convention matches the old drawText call at CurrentY + ascent. Empty text gets an empty stamp and an advance of 0, so the old isEmpty guard is not needed. The mask width uses max(right, 0) so an empty or zero-width box still gives a valid image.

One edge case is position. The old code drew at fractional CurrentX, and CurrentX builds up fractional advances. Now I round CurrentX and CurrentY with lround. With NoAntialias and full hinting, the rasteriser probably snaps to whole pixels anyway, but a glyph could still land one pixel off where the old path rounded differently. A test has to pin this down. Printed values also vary, for example numbers, so the per-face map is limited by kStampCacheLimit. When the map is full I clear it wholesale. That is simple, and the common labels refill it quickly. font_face has to hand out a non-const reference so the map can be changed. The FontFace constructor can also use explicit new, or make_unique with aggregate init, to include the new member.

Cleared entries are a risk. stamp_of returns a reference into the unordered_map, and a later call to stamp_of can clear the map. Print uses the stamp fully before any other call to stamp_of, so the reference stays valid for as long as it is used. I must keep it that way. The standard library also needs std::hash<QString>, which recent Qt provides, and that is worth confirming for the Qt version in use.

Tests should compare the pixels from the new Print against a direct QPainter drawText of the same text. That means non-antialiased, at an integer position, across a few sizes, bold and not bold, and in more than one colour. They should check that CurrentX advances exactly as before, and that end_line still resets to 0 and adds line_spacing. They should also cover a text printed twice, an empty string, and printing past the cache limit. The print log entries must stay unchanged.